When a step saves a measurement whose journal file has gone missing, the save quietly starts a new journal holding only that step. The user gets no sign that the earlier history is lost. A save should also refuse to overwrite an .INI or journal that another program changed after the step read them. Those edits must not be lost without notice.

Today lengthened_journal takes a path. It reads the file itself, treats a missing file as empty, and ends the command if the read fails. That read happens under the SaveLock, just before the write. So callers never learn what the journal held when the step began. They cannot compare it with the file at save time, and they cannot tell "missing" apart from "empty". I am splitting the read out into read_journal, which fills a std::optional<std::string>: none when the file is absent, false when it exists but cannot be read. lengthened_journal then works on that optional, using value_or(""). This lets callers such as rewrite_measurement and the conversion take the journal early, when the measurement is read, and check it again under the lock with require_unchanged.

I am not printing the notice inside the read. The notice, tell_journal_started, goes out only after replace_file succeeds, so a failed write does not claim a new journal was started. The message uses only the file name after the last '/', and it goes out only if reporter().console_line is set. lengthen_journal keeps its fatal_exit on a read error. A test should check three things: a missing journal produces the console line and a file holding only the records; an existing journal is extended and prints nothing; an unreadable journal still ends the command.